Painted surfaces still wake the raster engine's thread pool on every animation frame when their image is drawn under a clip region of several rectangles, such as two thin edges and a figure between them. Such draws should stay on the calling thread, as plain fills already do.

Today updatePaintNode cuts the image into bands of kRasterBandRows (64) rows from banded_fill.h whenever textureSize equals size. That limit was chosen for fills, where one rectangle gives one span per row. The raster engine goes to its pool at 96 spans or more, though, and an image drawn under a clip region gives a span per rectangle on each row. With two rectangles a 64-row band already makes 128 spans, so the pool wakes anyway.

Lowering the shared constant would split bandedFill's plain fills into needlessly many bands. So I give the surface its own 16-row constant: 16 rows with up to five rectangles stays below 96. bandedFill keeps 64 as a literal, and kRasterBandRows goes away. The header comment that names it needs rewording too. The cost is about four times as many child image nodes per surface. A new count of bands already takes a new node. The scaled path is untouched: it still uses the full height as one band. A test should check that a clip of five rectangles keeps every span fill under 96, and that the banded pixels match an unbanded draw.